An archive holding a single cruise is loaded as soon as the program starts. Only an archive with more than one cruise leaves the selection form waiting for the user's choice. Two archive tests need that waiting state: the one that drags an area on the map into the space-time query, and the one that checks the empty map is fitted to the shown frame. Both currently start on a one-cruise archive, so they no longer test what they are meant to. They should run against an archive that waits for a selection. The other archive tests should keep their one-cruise setup.

The fixture's StartOnArchive writes an archive with one cruise, A03, taken from the demo stations.dat with ship RUCT and region Atlantic. It adds one parameter (O2) and one data set tied to A03. It then writes Zarnik.ini pointing at that archive and starts the frame. With one cruise, the archive is loaded at start instead of leaving the selection form waiting. So AreaDraggedOnTheMapGoesToTheSpaceTimeQuery and EmptyMapIsFittedToTheShownFrame no longer begin from an untouched selection with an empty map.

I'll give StartOnArchive an optional twoCruises flag that defaults to false. When it is set, a second cruise, A05, is appended and built from the same demo stations file, ship and region. The existing callers keep their one-cruise behaviour unchanged. That matters because tests such as TickingTheBoxesIsEnoughToRunTheQuery probably rely on the current setup. Switching every test to two cruises, or adding a separate fixture, would touch more than needed. I'll build the cruise list as a vector so the push is conditional. The parameter list and the single A03 data set stay as they are. Reusing stations.dat for A05 should be acceptable since the cruise code differs, though it is worth checking that the archive writer doesn't reject the duplicate source. A comment on the helper will record which case loads at start and which waits.

Only those two tests switch to StartOnArchive(true). They should go on pinning what they already check: an area dragged on the map reaches the space-time query, and once the frame is shown the archive's region fills the map without stretching one axis. With two cruises, both checks run from the waiting selection state they assume.